The DATA page takes the memory-size setting as a reference to a bool that lives somewhere else. Every owner, including each test bench, has to keep that bool alive and declared before the page. The setting also can't be changed on the page directly. The page should hold the setting itself, with a default of the 1 kbit size, and the main window should set it at load. The page also keeps its own status-read outcome type and raw byte array, even though a shared status-read result now exists. The page should use that shared result instead.

Right now pic2022 takes a const bool& fourPageMemory in its constructor and stores it as m_fourPageMemory. The comment says the value is read at every use, because the main window sets it at load after the pages are built. This makes every owner keep a bool that outlives the page and is declared before it. The test bench shows the awkwardness: it has to declare fourPageMemory before page and write it in the constructor body. I'd rather the page own a plain bool that defaults to true, meaning 1 kbit, with setFourPageMemory and a fourPageMemory getter. The main window then calls the setter at load, before BuildEpromGrid and BuildStatusGrid. A reference would have to be bound at construction, so a member with a setter is simpler than keeping it. The main window and any other caller of the three-argument constructor still need a look. The bench can now build the page from the rig's comm() and prompt() and call setFourPageMemory(fourPages).

ReadStatusBytes currently returns a private StatusRead enum and copies the bytes out through an optional array pointer. There is now a shared StatusReadResult that carries the outcome and the StatusBytes, so the private enum goes away and ReadStatusBytes returns that result with no parameters. A failed read must leave gStatus and the boxes unchanged, and the call sites must check outcome instead of the enum.

Tests should check that a page built with setFourPageMemory(false) lays out the 512-bit grid. They should also check that the default without any setter call is four pages. Finally, they should check that a status read with a CRC mismatch leaves the earlier status values in place.